When the manager coordinates a run across workers, every pair entry carries a full object record plus a second object record for its attributes. Each pair pays for both, even when records are not kept (no --json or --statistics) and none will ever arrive. A run can hold a great many pairs, so this is a lot of memory that serves no purpose. A pair should only hold a record once part of one has actually arrived. The output, JSON reports and statistics must stay exactly as they are today.

Today each pair_entry in mirlo_manager holds `object_record record` and `object_record attributes_record` by value, next to the `piece_records` vector. take_record moves an arriving record into one of these three slots. piece_answered rebuilds `p.record.data` from the piece records. fold_attributes moves the attributes, the only-in-first and only-in-second lists, and the first error from attributes_record into record. mirlo_manager_run prints statistics from `p.record.data` and `p.record.tolerance`. Both records are there from the moment the pair is added, whatever the settings. With many pairs that is two full records per pair that usually never get filled.

My plan is to hold both as `std::unique_ptr<object_record>`. take_record creates the record when the answer arrives. I also want an accessor, mirlo_manager_record, that makes an empty record on first use and returns it. piece_answered and fold_attributes use it to write into the pair's record. I could instead add null checks at every use site. But writers that merge piece data really do need a record to exist, so create-on-demand fits them better, and it keeps a single definition of what "no record yet" means. I thought about a std::optional. It would still reserve the full record's space inside every entry, which defeats the purpose.

Edge cases. fold_attributes may run when no attributes record arrived, for example when records are not kept. In that case it should simply return, not invent an empty record. After folding I reset attributes_record so its memory goes away right then. Printing statistics must not create records just to read them. If the pointer is null I pass a default-constructed diff_stats and a null tolerance pointer. print_statistics probably accepts a null tolerance, but I still need to check that. piece_answered only builds the record when piece_records is non-empty, which is the same condition as before.

Other code has to change with this. The header needs `<memory>` and a declaration of the accessor. compare_through_workers moves each pair's record into the JSON report. It should go through the accessor so a pair that never got a record still yields an empty entry, as it does now. The test helper that copies `p.record` into its results needs the same change. While I'm in that area, compare_here's pair_context gets a parent_groups pointer.

Tests should confirm that JSON reports and statistics stay unchanged for pairs compared whole and for pairs compared in pieces. That includes attributes and errors folded into the pair's record, and the first piece error winning. A run without records kept should still print correctly and not crash when attributes answers come without records. Session records gathered through the accessor should match what the tests expected before.